The seed-corpus writer for the state-chunk fuzzer produces only small seeds. Nothing in the corpus looks like a damaged or foreign project whose settings element carries a huge number of attributes that no parameter claims. Restoring and re-saving such a chunk is exactly where the kept, unclaimed attributes get stressed, so that path goes unexercised.

I want the tool to also produce one such large chunk, with tens of thousands of unclaimed attributes, in a directory of its own. The existing seed directory should keep its small seeds unchanged, so fuzzing runs can use either corpus.

Right now the tool accepts exactly one argument and prints a usage message and returns 2 otherwise. It resolves that argument against the working directory and creates the directory before anything else, returning 1 if that fails. It then builds its seeds from a configured processor plus a few hand-made chunks. It writes each seed as "seed-N.chunk" with N starting at 1, returns 1 on the first write failure, and finally prints how many seeds went where. The processor keeps attributes that no parameter claims and writes them back on save. That storage is being reworked into a shared, replace-whole map guarded by a state mutex, so a chunk with very many such attributes is worth feeding in.

I put the large chunk in a second directory rather than appending it to the existing seeds. One chunk of forty thousand attributes dwarfs the rest. Mixing it in would probably slow every mutation round on the small corpus, or trip any input-size limit a run is given. With two directories, a run can pick the corpus it wants.

So the tool takes two directories and the usage text names both. The create-directory, write-files and print-count steps move into one helper that takes a path and an array of seeds, and it runs once per directory. The large chunk starts with the same header and a settings element holding a real clamplev value, so it parses as a genuine state. It then adds attributes a0 to a39999 with their indices as values and closes the element. It goes through chunkOf with the stream's byte size as the declared length.

Directory creation now happens after the seeds are built rather than first, which costs nothing. The two writes short-circuit, so if the first directory fails, the second is never touched and the exit code is 1. Whatever script or build step calls the tool with one argument has to pass a second one now, and that still needs a look. To check it, I run it with zero, one and two arguments: the first two should return 2. With two, the first directory should hold the same seeds as before, the second a single seed-1.chunk, and restoring then saving that chunk should keep all forty thousand attributes.